Today the tokenizer fills in a span's lookup answer (`vocab_index`) only for whole words it looked up. When a word is split into pieces, each piece goes to the sink with `NOT_LOOKED_UP`, so the sink looks it up again. We want split pieces to carry their answer too. That covers pieces found to be keys, pieces found not to be, and pieces that cannot be keys. The test that checks spans against the map should cover these split cases, because a wrong answer here silently corrupts the token ids.

At present the split path only asks yes or no of the key set, through `is_key` and `is_short_key`, and `emit` takes no index. So every piece of a split word goes out as NOT_LOOKED_UP, even though the lookup already happened. I plan to have those checks return the key's value along with whether it was found. For short slices, the cached `ShortAnswers` entry already stores the value. Each piece of a split keeps its answer in a per-piece vector next to `piece_lengths`, and `emit` passes it into the TokenSpan. A piece that cannot be a key gets -1. Returning the value from the same find is better than a second lookup afterwards, because it avoids the double work that is the whole point.

The test SpansCarryTheirWordsLookup already builds random text and checks that any carried answer equals the map's answer for the lower-cased word. I need it to reach the new cases. I'll add "zx" and "q" as keys, and add words that split into key pieces, single-byte keys, runs of non-key bytes of many lengths, runs that are themselves keys ("landzxdog", "Nessyzx"), and a run right before a key ("zwonderzxyzzyabc"). Mixed casing is already applied to words at random. I'll also raise the word count from 3000 to 4500 so these cases show up often under the fixed seed. What the test must pin down is that no span ever carries a wrong value. The -1 key "nowhereland" also checks that a real value of -1 is not confused with no key.